Our test scaffolding keeps two separate ways of making a throwaway drive D. The platform and path-resolver unit tests use the `TempFolder` helper. The end-to-end `World` fixture creates its own temporary root with `mkdtemp`, removes it itself, and has its own code for writing and reading files. Whenever we change how the temporary drive is created, cleaned up or filled, we have to change it twice, and the two copies drift apart. I want a single shared temporary-drive helper that both the unit tests and `World` use, with no change in what any test checks.

Today the `PosixPlatformTest` fixture holds a `testing::TempFolder` named `folder_`. It maps drive D, the registry file, the host executable and the `Velmarin.arx` module onto paths under `folder_.path()`, and it seeds `VORD/VORD.ini` through `folder_.write`. The tests also build plain filesystem paths from `folder_.path()` for `fs::exists`, `fs::rename`, `fs::remove`, `fs::permissions`, `fs::status` and the `rewriteInPlace` and `entries` helpers. `PathResolverTest` follows the same pattern. `World` does not use this at all. It has a private `MakeTempRoot` that calls `mkdtemp` on a `velmarin-test-XXXXXX` pattern under the system temp directory and aborts if that fails. Its destructor calls `fs::remove_all` with the error ignored. Its `writeFile` and `readFile` repeat the create-parents-and-write and slurp-the-file logic.

The problem is duplication rather than a bug. Two fixtures each decide where the temp root lives, how it is removed, and how bytes reach disk. Any fix to one, such as cleanup behaviour or binary-mode writes, has to be copied into the other by hand.

My plan is to move the helper into the `support/` area next to `World` and `HostRun`. `World` will hold it as a member, drop `MakeTempRoot` and the manual `remove_all`, and take its root from the helper. The raw byte write and read will become free functions, `WriteBytes` and `ReadBytes`, so `World::writeFile` and `readFile` only resolve the Windows path and delegate. The accessor will be named `root()` instead of `path()`, because every caller treats the directory as the root of drive D, and the new name says so. I could have left `TempFolder` as it is and pointed `World` at it. That would keep the header outside `support/` and keep the weaker name, and the goal is to have one obvious home for end-to-end and unit test plumbing.

Lifetime needs care. `World`'s destructor uninstalls the platform and host and resets `host_` and `platform_` before the directory goes away. Once the directory is a member, it is removed when members are destroyed, after the destructor body, so removal still comes after those resets. I still need to check the declaration order in `World`'s header. The drive member should be declared before `platform_` and `host_` so that nothing reaching into the drive outlives it. The read-only test leaves a file without write permission. Removing it on POSIX depends on the directory's permissions, not the file's, so cleanup should behave as it did before, provided the new helper removes its tree the same way.

Beyond this file, `PathResolverTest` needs the same include and the same `path()` to `root()` rename. The build must let unit tests include `support/TempDrive.h`, which still needs a look. The old `TempFolder` header can go once nothing includes it. The end-to-end tests that spell out the tree-file path and the BOM or title-block text by hand belong to the same tidy-up, but they do not depend on this fixture.

No assertion changes. The test for this work is that every existing case still passes unchanged against the new helper: profile writes landing in one file whatever the case, the never-stale cache through rewrite, rename and delete, the registry length limit, folder creation, and read-only files staying as they are. The one check I might add is that the temporary root no longer exists once a fixture is destroyed, which would show that removal moved to the helper correctly.